When a file holds a mesh rather than a rectilinear lattice, the reader samples it onto a lattice whose size it chooses for itself: an unstructured or curvilinear VTK grid, or a Tecplot finite-element zone. Users cannot change that size. A coarse default can blur fine features, and a large one costs time and memory the user may not want to spend. Users should be able to give the lattice as NI by NJ nodes, in the settings and as a command-line option, or leave it to the reader with "auto". Values that make no sense should be refused with a clear explanation.

The settings table in this file already has a row for each reading-time choice, such as plane and units. Each row has a get/set pair for numbers, and text rows also carry text, read and samples hooks. There is nowhere to hold a lattice size. The drawing modes are getting a ResampleSize field, where 0 by 0 means the reader decides. The readers are getting a LatticeSize that is passed with each ReadFrame call rather than stored in the reader, because frames may be read on other threads. So what is missing here is the setting row itself, with its parsing and printing.

One value carries two numbers, so I make it a Text row and not two numeric rows. It takes "NIxNJ" or "auto". Reading splits the text at the first 'x' and parses each side with std::from_chars. A side is accepted only if the whole text was consumed, the parse succeeded, and the value lies between kResampleSideMin and kResampleSideMax (2 and 2048). This rejects inputs like "12a", an empty side, a missing 'x', or a second 'x' in what would be NJ. On failure, why names the form and the bounds, built from the constants so the message cannot fall out of step with them. "auto" resets the value to the empty ResampleSize. Printing gives "auto" when IsSet is false and "NIxNJ" otherwise, so a value printed and read back comes out unchanged.

The numeric get and set have no real meaning for this row. I make get return 1 or 0 depending on whether a size is set, and make set do nothing. The row sets lo and hi to the side limits so that {range} in the help text names them. I mark it reading = true like plane, because changing it means the file must be read again. The samples are "auto", "400x300" and "2x2048", which cover the default, a typical size and both ends of the range.

Beyond this file, the randomized settings test now sometimes sets a size, so round-tripping should be checked. Tests should also cover rejecting "1x5", "2049x2", "x", "5x" and "3x4x5", and confirm that "auto" clears a value that was set earlier. The caller that turns settings into a LatticeSize for ReadFrame still needs to be checked.